TIFF images with an alpha sample lose their transparency when they are opened. Each pixel is flattened onto the background colour, as PNG's alpha is. Users who keep alpha turned on in the settings want such TIFFs to keep their alpha, as a plane beside the colour. That lets the transparency be shown and survive further work on the image.

Today TSampleForm finds the alpha sample. It is the first extra sample when that sample is associated or unassociated alpha, and it sits right after the colour samples. Where there is an alpha sample, Convert composes each colour channel onto Background (or onto Grey for grey images) with Compose. The alpha value is never stored anywhere, so the reader has nothing to give to an image plane. I want the constructor to take a keepAlpha choice that counts only when the file really has alpha. I want a KeepsAlpha query so the reader knows to call AddAlpha, and an optional alphaRow on Convert. I default both new parameters so that existing callers and the compose path stay as they are.

With Keep set, unassociated colour passes through unchanged. Associated colour has to be un-premultiplied, or it would look dark in the plane-based view. Alpha 0 gives black, and the division is clamped at 255. CMYK and grey still go through their own rules before alpha is applied. Bilevel and sub-16-bit single-sample rows return early and never touch alpha. Tests should pin down three things: the alpha bytes that land in the plane, the un-premultiplied values (including the alpha-0 and clamp cases), and that the composed output is unchanged when keepAlpha is off.